The panel tests and the clipboard tests pin down how two windows on one patient share state: a follow-up asked in one window showing at once in the other, an undo leaving both alike, and a patient's clipboard list being read only once while some window shows it. That cross-window sharing is no longer something these suites should promise. The two tests that assert it should go. The panel test helpers that exist only to serve the second-window test should shrink back to working on the one panel under test, so the fixture stays simple.

Right now the panel fixture builds its window through a `makePanel()` helper. It fills a `WindowContext` with the clipboard manager, the ask sessions and the patient id, creates an `AskAppPanel`, resizes it to 1000 by 700, shows it and returns it. `openPanel` stores that result in `m_panel` and then waits for exposure and, unless told not to, for the history list to have rows. `openStoredConversation` takes an optional panel pointer and falls back to `m_panel`. It waits for history rows itself, clicks the first entry, and waits for two question bubbles on whichever panel it was given.

The only reason for both the separate factory and the panel parameter is `secondWindow_showsTheFollowUpAtOnce_andUndoLeavesBothAlike`. That test opens a second panel on the same patient, keeps a draft in its field, holds the stream, and asks in the first window. It then checks that the other window shows three bubbles with the new question, keeps its draft and disables its send button. After release it undoes from the other window and expects both to be back at two bubbles with one undo request. The clipboard suite has a matching test, `aPatientsList_isReadOnce_whileAWindowShowsIt`, which asserts that a patient's list is shared among windows and dropped once the last one leaves. Both pin cross-window sharing, so I am removing them together.

With the second-window test gone, `makePanel` has a single caller, so I fold its body back into `openPanel` and assign straight to `m_panel`. I would rather not keep the factory for a possible future multi-window test, because an unused seam invites the sharing assertions to creep back. `openStoredConversation` drops its parameter and looks up `historyList` through `find`, and it checks bubbles on `m_panel.get()`.

I also drop the rows-ready wait inside `openStoredConversation`. It was there mainly because the second panel came from `makePanel` and never went through `openPanel`'s history wait. For the main panel, `openPanel()` with its default `waitForHistory = true` already waits for rows before any caller clicks. The edge case is a test that opens with `openPanel(false)` and then calls `openStoredConversation`. Without the wait, it would click `index(0, 0)` on a possibly empty model and get an invalid rect. I still need to go through the callers and confirm none combine those two. If one does, it should wait for the list itself, or the wait should stay.

Nothing else in this file should need to change. The other tests keep using `find`, `session()` and `shownLabels(m_panel.get(), ...)` exactly as before. The failure-path test just above, which checks `conversationHistoryFailure` and `undoLastButton`, is untouched. In the clipboard suite, the remaining two-window tests about changes made while loading still rely on shared stored histories. So I leave the `m_histories` fixture alone and only take out the read-once test. Any production code behind the sharing is a separate question that I have not settled here.

As for what the tests should still pin down: opening the panel should still show the window and wait for history. Opening a stored conversation should still end with exactly two question bubbles on the single panel. After this, the suites no longer assert anything about a second window seeing another's follow-up or undo, or about how often a patient's clipboard list is read. Running both suites should show the rest still passing, with no hidden dependence on the removed helper or on the extra wait.